Preparing a sound to a target loudness is slow at the very end. Nothing is measured until the whole sound has arrived. Then it is read once for loudness and often a second time, at four times the sample rate, for the true peak, even when that peak could not reach the ceiling. The wait after the last block should be short. The loudness should be measured while the sound is still being decoded, and the true peak should cost work only where it can actually hold the gain back. The gain, fades, trim and cut must come out as they do now.

Today PreparationStage only collects samples in Add. In Finish it trims, fades and cuts, and then applyGain builds a LoudnessMeter in AllButTruePeak mode and runs it over all of `kept`. If the sample peak plus the gain plus a fixed 6 dB margin (TruePeakOverSamplePeak) could pass the ceiling, it builds a second meter in TruePeakOnly mode and reads the whole buffer again. Both passes happen after the last block, so their cost all lands in the wait at the end. The true-peak pass is the expensive one, and the 6 dB margin makes it run for almost any sound close to the ceiling.

Most of the loudness pass can move earlier, because most samples stop changing long before the end. After the start is known, a sample can change for only two reasons: it lies inside the fade-in, or it lies inside the fade-out the sound may end with. I can compute a lower bound on the prepared length. It is the smallest of the limit, what has arrived since `start`, and the last non-silent frame plus the trim margin. Once that bound covers the fade-in, I apply the fade-in at that point and mark it done. After that, everything before the bound minus the longest possible fade-out is final. The fade-out may come from a cut, which I cannot know about yet, so the longest fade-out has to be the larger of FadeOut and CutFadeMilliseconds. I hand these final samples to a LoudnessWorker on its own thread. I send them in pieces of at least half a second so the thread is not woken for every block. Finish then applies the fade-in only if it was not applied early, applies the fade-out, hands over the remainder from `measured` onward, and finishes the worker.

The worker reads straight from `kept`, so `kept` must not reallocate once the start is known. Its capacity has to be reserved for the most it may hold, and I still need to check the reserve in Add. The worker also has to stop before `kept` is freed. Declaring the optional after `kept` makes it destruct first. A second meter on the caller's side would duplicate the work, so applyGain should take Loudness and SamplePeak from the worker instead.

For the true peak, I want to keep the gate before any oversampling, but with a margin that is really the most oversampling can add. I take MostOverSamplePeak from the new truepeak header instead of the local 6 dB. When the gate passes, TruePeakReaching with level = ceiling − gain can search for a peak at or above that level, probably skipping stretches that cannot reach it. It likely uses the meter's new LastTruePeak. The gain is held back only if the result is at least the level. As a result, report.TruePeak is set only when the ceiling actually held the gain back. The header comment on PreparationReport has to say this. The LoudnessMeter enum becomes LoudnessOnly, and any other callers of AllButTruePeak need a look.

There are edge cases. A sound shorter than the fade-in never gets faded early, so Finish clamps the fade to the buffer as before. A fade-out longer than the bound keeps `final` at or below `measured`, and then nothing is sent early. A sound cut later gets the cut fade, which the longest fade-out already reserved. A trim that later drops tail frames cannot reach below the bound, because the bound already ends at the last sound plus its margin.

The tests should check that streaming measurement gives the same gain as measuring the whole buffer. A sound whose level falls over time catches a missed or doubled chunk, because either error shifts the loudness. Trim, fades, fit and loudness should all run together in that case. Envelopes should be compared before the gain, and the peak preparation should hit its target peak. A separate test should show the true peak is found where it matters and ignored where it cannot reach the ceiling.